Reading a worksheet from an XLSX file inflates the whole member into memory before any of it is parsed. The cell texts taken from the shared-string part are also copied into the rows, though the part already holds them. On large workbooks this costs far more memory than the rows need, and it can end in "too large" errors. Worksheets should be parsed as they are inflated, and the rows should reuse shared-string text where it already lies. Results must not change, and that includes workbooks whose worksheet DEFLATE streams are damaged part way.

Today `readWorkbook` gets each worksheet with `package.member`, which extracts the whole part into a `Bytes`, and only then runs `xml::parseXML` over it. The shared-string part lives in a local `const Bytes` for the length of the function. The rows cannot outlive it, so every text they take from it is copied into the `RowTable`. A large sheet is therefore held twice at its peak, once inflated and once as rows, and shared strings are duplicated on top of that.

Extraction already rejects a member whose DEFLATE stream is damaged, and it does so before anything is parsed. The workbook then treats it as missing. A missing `sheet1.xml` makes the reader fall back to the workbook's `firstSheet`, and a missing later sheet simply has no rows. A stream read in pieces only learns of the damage part way through, after rows have gone into the parser. Making every later decision aware of that would be awkward. Instead, I read in pieces first, and when a member turns out unreadable I return nothing and read the whole workbook again with whole extraction, which gives the old answer. Damage should be rare, so the second pass costs little. I wrap both ways of reading in a small `SheetMember` class so the loop does not care which one it uses. `parseSheet` tries `Reading::inPieces` and falls back to `Reading::whole`.

Readability has to be known whenever it could change the result. It decides which member counts as the first sheet, so when the picker does not want the first sheet I still drain it. When shared strings are too large, I drain the first sheet before giving `tooLarge`, because a whole read would skip an unreadable member first. The text limit also changes. `cellTextLimit` depends on the input bytes, and a streamed part's size is unknown until it has been read. While the part is read I bound it by `MemberStream::limit()`, which is produced plus remaining bytes. Afterwards I add the real size to `inputBytes` and check `textBytes` against `cellTextLimit(inputBytes)` again. For whole reads, `sizeLimit` is just the part's size, so the bound is the one used before. A sheet listed but absent still adds no bytes and no rows.

For the shared strings, I hold the part in a `shared_ptr<const Bytes>` and hand it to each `SheetParser` through `viewTextsIn`. That needs a `RowTable::referTo` overload that keeps the owner alive alongside the view, plus a `sourceOwner()` accessor. `convertRows` must then share that block with its primers, because the converted list may view the same bytes. `MemberStream` needs `limit()`. I should still check that `RowTable` copies carry the owner as the comment promises.

Draining uses a heap buffer of 64 KiB so the stack stays small. `parse` drains after the XML parser stops, because the parser may stop early and the member's readability depends on every byte. For whole reads, `parse` frees the part's bytes as soon as it has been parsed.

A test should build a worksheet large enough to be read over many pieces, with its raw DEFLATE bytes cut short part way. It should expect that none of its rows appear and that the other sheet is read instead, as a whole read would do. The same package with the stream left intact should yield every row, which shows that streaming loses nothing.